Copying a company file to a folder should refuse a file that has a second name (a hard link). It should also refuse a file the program has already found damaged. Today both can be copied, and the copy may be broken or half-written. The header comment must say so.

The copy routine writes under a temporary name and renames into place. Before that rename it reads the copy whole, so a damaged company file gets the damaged-file notice and leaves no copy. That read cannot catch two cases. The first is a file with a second name. The database keeps the journal beside the name the file was opened by, so a write broken off through the other name leaves a journal this copy never sees. The second is a file this program already found damaged since it last opened it: copying it just makes a second broken file. The implementation now checks both up front, through db::Connection::refuseSecondName and db::DamagedFile::wasFound. The check comes after the folder and name checks and before any leftover cleanup or writing.

The declaration's comment is the contract callers read, so it has to name both refusals. It should point to DamagedFile::wasFound for when the damage mark clears, which is once the file is opened again. Tests should pin three things: a hard-linked source is refused and leaves nothing in the folder, a source marked found-damaged is refused with the damaged-file notice, and the mark is forgotten after the file is reopened cleanly.